A click on one of our custom-drawn controls also reaches the styled parent widget behind it. The parent takes the focus and raises its own click, so the wrong widget reacts. A press, move or release on such a control should belong to that control alone and should never travel on to its parent.

Today TGradCustomControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call the matching QWidget base handler before or after running their own logic. The base QWidget handlers ignore the event, which probably lets Qt pass it on to the parent. When that parent is itself a styled widget, it sees the press, takes the focus and fires its own click, on top of the control's DoMouseDown and release handling. The control already owns the whole gesture through leftHeld_, so handing the event on has no purpose. I could filter on the parent side instead, but the control is the one that knows the event is handled.

So each handler accepts the event and no longer calls the base. The accept has to come first in the press and release handlers because both return early for non-left buttons, and those presses must be swallowed too. mouseDoubleClickEvent forwards to mousePressEvent, so it inherits the accept. Hover tracking through setHoverInside and the DoMouseMove call stay as they are. A test should press and release on a control that sits inside a styled parent, and check that the parent neither gains focus nor raises a click.